While the user types a search word on the letter wheel in the ebook reader, playback and page announcements must not carry on underneath. A refresh during entry should repeat the word typed so far, so the user can find text in a book by ear.

Right now OnTick's first guard returns early only when m_bInSettingsMenu or m_bInBookmarkMenu is set. OnRefresh likewise checks the settings menu, then the bookmark menu, and otherwise, when not opening and the open has not failed, pauses for a prompt and says page info. Find entry is a new modal state, m_bFindEntry. If the tick and refresh paths don't know about it, reading probably keeps advancing while letters are being picked, and a refresh would speak page info instead of the entry prompt. I'm treating it the same way as the two menus: one more flag in the OnTick guard, and one more branch in OnRefresh that says FindWordUtf8(m_Find.Word()).

The key handling, the match search and the sentence readout live elsewhere and still need wiring and a look. An end-to-end test should cover the flow in a real book. Holding play with right asks for the word ("find text, a"). Matches are then found forward and backward, "not found" is said past the last one, and the word is kept on re-entry, with back cancelling.